Three Google Drive commands the page calls still answer "not available in this build": the connected account's email, disconnect, and sign-in. Users therefore cannot connect Drive from the app. They should work for real. Sign-in opens the browser and may wait minutes for the user, so none of the three may freeze the window. A Drive failure must never take the program down: the page should get a sensible answer. Tests must also be able to point these commands at a fake Google service instead of the real one.

Today the command table wires `google_drive_account_email`, `disconnect_google_drive` and `sign_in_google_drive` to `not_available`, which fails with "<name> is not available in this build". `google_drive_connected` is a plain command that calls straight into `drive::google_drive_connected` with no protection, so a thrown exception goes wherever the dispatcher sends it. I am writing the real drive functions for account email, disconnect and sign-in. The router has to call them with the Google settings to use and, for sign-in, something that opens the browser.

The settings and browser come from `Services`. I am adding `google` and `browser` pointers there. A small `google(c)` helper falls back to `drive::built_in_google_config()` when `services.google` is null, so the real program needs no setup and the test host can inject a fake server's addresses. I am not reading a global, because the test host must be able to swap in the fake, and the fake's addresses only exist at runtime.

Sign-in can wait up to the configured time limit, which defaults to 180 seconds in the config. The email lookup and disconnect make network calls. All three become `async` so they run on the pool and not on the window's thread. `google_drive_connected` stays `plain`. I do not know that it touches the network, so I leave it as is.

A `guarded` template wraps each body. Any `std::exception` or unknown throw becomes an answer rather than escaping. `google_drive_connected` falls back to `false`. The email falls back to `null`, meaning no account to show. Disconnect and sign-in report "Google Drive failed unexpectedly" and add `e.what()` when they have it, because the user should learn that the action failed.

Outside this file, the table test's async count goes from 6 to 9. The test host takes an optional fake-Google URL and a sign-in time limit in seconds, and sets `services.google` and `services.browser` to the fake. It also calls `http_global_init`. Tests should pin down that sign-in through the fake browser ends with a stored connection and the right email. They should cover refusal, wrong state and silence until the time limit, disconnect reaching the fake's revoke endpoint, and a failure injected into any of them coming back as the fallback or fail text, never a crash.